Assigning plain ASCII text to a string field only takes the direct route into the record when the value is short. Longer ASCII values fall back to the slower byte-conversion path even though their bytes are just their characters. Any length of plain ASCII should be stored straight into the record, with the same bytes, blank padding and change notification as today.

Today TStringField::SetAsString takes the direct route only when count is at most 64. It copies the characters into a stack char array while checking that each is below 0x80 and nonzero, then passes that array to TDataSet::SetFieldText. TDbfTable then copies it again into the record. The 64 limit exists only because of that stack buffer. I will change SetFieldText to take the QString's char16_t characters directly. Then no buffer is needed, there is no length cap, and there is one copy fewer: the dataset narrows each character to a byte as it writes. The scan becomes a single unsigned test, char16_t(c - 1) < 0x7F, which accepts 1 through 0x7F because zero wraps. The conversion code moves into a separate noinline writeBytes, so SetAsString stays small. The virtual's comment has to state that the characters are below 0x80. TDbfTable's override loses its memcpy and narrows in a loop. It still blank-pads, byte by byte when 16 or fewer bytes remain and with memset otherwise. Any other overrides of SetFieldText probably need the same signature change.

Behaviour at the edges must not change. A zero inside the text stops it, as the zero-ended copy would. The count is capped at the field size, and a negative size counts as zero. Non-ASCII text, or a field with OnValidate, goes through writeBytes. Tests should store ASCII longer than 64 characters and check the record bytes. They should also cover an embedded zero, truncation at Size, non-ASCII fallback, and padding on both sides of the 16-byte boundary.